When the options overlay opens or closes there is no trace of it anywhere, so problems with the overlay grabbing or releasing input are hard to diagnose. With VORTELLA_VERBOSE set in the environment, opening and closing the overlay should be reported on stderr. Without it, output should stay quiet.

In OptionsOverlay::HandleEvent the open case returns false if mayOpen is false. Otherwise it calls events_.Forget() and screen.Open(settings), then returns true. After the Nav, Key and Pad cases, the code checks whether the overlay was open before and is no longer open now, and calls events_.Forget() when it has closed. Those two spots are the only places where the overlay changes between open and closed, so they are where the messages belong. I gate each message on SDL_getenv("VORTELLA_VERBOSE") so it costs nothing and prints nothing by default. I write to stderr with fprintf, which means adding <cstdio>.

The close check sits on a single line, so I make it a block that holds both the Forget call and the message. The return value, open && input, stays as it is. The open message comes after screen.Open, so it only prints once the open has really happened, and the mayOpen early return prints nothing. A test should run with the variable set and check that there is exactly one "options open" line and one "options closed" line across an open/close cycle, and no output when the variable is unset.